When an .xls file carries its own custom colour palette, the reader ignores it. Every fill, font and border colour is resolved against the built-in default palette, so a cell the author filled pale pink comes out red, and an HTML export shows the wrong colours. The workbook should use the palette the file supplies for the colour values a caller reads, for picking the nearest colour when a colour is set, and for the CSS written by the HTML export. Files without a custom palette, including one opened afterwards in the same object, must still get the standard default colours.

Today colour lookup is global. `PaletteColor(index)` masks the index with 0x7F and returns an entry from the static `kPalette` table, or black for anything outside 1..`PaletteCount`. `NearestColorIndex` scans that same table. The cell getters (`FillColor`, `PatternColor`, `BorderColor`, `FontColor`) and the CSS writer's `PaletteCSS` all go through these, so nothing a workbook reads can change the colour an index maps to. A PALETTE record (0x0092) in the globals substream has no effect on any of them.

Patching `kPalette` in place when the record is read would be the smallest edit, but it breaks in two ways. It leaks between workbooks, and the next file opened would inherit the previous file's colours. It also destroys the default palette, which has to stay reachable. So I want a small `TPalette` value type. Its constructor copies `kPalette`, and `Default()` returns a static instance. `Color` keeps the old masking and bounds. `SetColor` only accepts indexes 1..56, because the record covers colour indexes 8..63, and entries 57 and 58, the automatic colours, stay black. `NearestIndex` then scans the instance's own colours. The free functions stay as thin wrappers that take a palette, so the old call sites keep compiling.

The workbook owns one palette. The reader fills it from the PALETTE record: a count first, then four bytes per entry (red, green, blue and an unused byte), with the first entry mapping to palette index 1. The palette has to be reset to the default whenever a file is opened. The final check in the test opens a file without the record on the same object and expects `TPalette::Default()` again. Items reach the palette through `TStyleTables`, which gains a `Palette` pointer next to the font and XF tables. `TXLSItem::Palette()` hands it out, probably falling back to the default palette when no tables are attached. The colour setters, `SetPatternColor` for example, need to call the nearest-index search with that palette too.

On the CSS side, `StyleText` takes the palette as a parameter and `PaletteCSS` uses it. `CellStyleText` passes `cell->Palette()`. Automatic colours still come out black in CSS no matter what the palette holds, and a fill whose colour is automatic still gets no background-color.

Some edge cases: a record with fewer than 56 entries only replaces that many, and the rest keep their defaults, so entry 6 in a five-entry record must equal `PaletteColor(6)`. A count above 56 should probably be clamped so the reader doesn't run past the record. For nearest-index ties the lower index still wins, and once black has been overwritten in entry 1, black maps to the automatic index 57. The palette unit test pins down that last case.

The reader test builds a workbook with a five-entry palette. It sets a solid fill whose colour index 10 maps to palette index 3 (pale pink instead of red) and a font whose colour index 12 maps to dark green. It then checks the palette entries, confirms the default palette is untouched, and checks the cell's fill and font colours. It checks that setting a near-pink colour picks index 3 from this workbook's palette. It checks that the exported page contains #FFCCCC and #006400 and no #FF0000. Finally it checks that reopening a plain file restores the default palette and red.